Contacts exported from Google and Apple often lose their fax number when we import them. Those services write a fax as an ordinary grouped number, such as item1.TEL, and give it a custom label in the same group, such as "Fax", "Work Fax" or "_$!<WorkFax>!$_". Cards that carry a name only in FN, with no N or an empty one, also come in nameless. Both problems leave people unable to fax contacts they can plainly see.

A labelled work fax or plain fax should become the business fax, and a home fax label should not. A card named only by FN should take that name unless FN just repeats the company.

The reader keeps three things from a card: a fax, the name from N and the company from ORG. The fax comes only from TEL properties typed FAX. A number typed WORK and FAX wins and stops the search. Otherwise the first FAX without HOME is kept in m_plainFax and used in item() as BusinessFaxNumber. The filter that picks which property names to read looks only at TEL, N and ORG. So a grouped TEL with no FAX type is dropped, X-ABLabel is never read, and FN is never looked at. Google and Apple cards therefore come out with no fax, and FN-only cards come out with no name.

A label is tied to its number only by the group prefix. That means VCardProperty has to expose the group, so I'll add a group() accessor backed by an m_group view, and the parser needs a look to make sure it fills it. The label and the number can come in either order, as the tests will show. So I can't decide on the spot. I'll keep a small list of entries keyed by group, matched without regard to case through sameText. Each entry holds the number and what the label says, and the choice is made in item() once the whole card has been read. A TEL with no FAX type but with a group stores its trimmed number in its entry, keeping only the first number per group. An X-ABLABEL with a group records the kind of its entry. Labels with no group tie to nothing and are ignored.

Reading the label text is a heuristic. It has to contain "fax", or it says nothing. Within that, home, casa or priv marks a home fax, which stays out just as a typed HOME fax does. Work, lavoro, ufficio or business marks a work fax. The Italian words matter because users type their own labels. Apple's "_$!<HomeFax>!$_" and "_$!<WorkFax>!$_" fall out of the same substring checks, so I don't need a table of Apple tokens.

The order of preference follows what the types already do. A typed work fax still ends the search at once. Without one, a labelled work fax comes first, then the typed FAX alone, then a number labelled just "Fax". The typed plain fax beats a plain label because the type is the more deliberate statement. A work label beats the typed plain fax because it says more.

For names, FN is read once and unescaped with the card's version, so "Rossi\, Verdi" comes out with a plain comma. In item(), if N left both FirstName and LastName empty, FN becomes FirstName. That covers a missing N, which 4.0 allows, and an empty "N:;;;;". The exception is when FN equals CompanyName, because many exporters copy the organisation into FN, and that would fill a person's name with the company. Because this runs in item(), N wins over FN whichever comes first. The filter also has to accept X-ABLABEL while no fax is found and FN until it has been read.

The tests should cover these cases in a 3.0 card: a Google label after its number, a lower-case label before a VOICE number, and an Apple work fax label beating a typed FAX alone. Also a typed FAX alone beating a plain "Fax" label, and a typed work fax beating a labelled one. Then a home fax label, a non-fax label like "Centralino", and a label in another group, all of which give no fax. For names: FN alone, FN with an empty N including an escaped comma, N winning over FN, and FN equal to ORG giving no name.